A worksheet has no standard row height of its own. Every row without an explicit height reports 15 points, even when the opened file's sheet format gives a different default height. Saving the book then writes 15 back and drops any marker that the height was set deliberately. Rows without their own height should take the sheet's standard height instead. That height should come from the file when one is given, survive a copy of the sheet, and be written back on save.

Today RowHeight falls back to kDefaultRowHeight whenever a row has no entry in rows_ or its size is zero. The writer also hard-codes that constant into sheetFormatPr. The reader never looks at sheetFormatPr's height. So a file with a taller or shorter default row loses it on open and on save. I want the worksheet to hold a standard height plus a flag for whether it is the sheet's own (customHeight) rather than one implied by the standard font. New books start at kDefaultRowHeight with the flag off. Reading and writing the flag keeps the round trip faithful.

The setter has to reject heights that are not positive or that exceed the row maximum. SetRowHeight already hard-codes 409.5 as that maximum, so I'll name it as a constant and use it in both places. Changing the standard height changes every row that lacks its own height, so it should notify formats over the whole sheet. Copy must carry both fields. The reader sets the height from sheetFormatPr when one is present, and the writer emits it with customHeight when the flag is on. A test should check that a fresh sheet reports 15, and that after setting 20.25 an unset row reports it while a row set to 30 keeps 30. It should also check that a copy of the sheet keeps the standard height and the own flag.